Reading a server block is tied to resolving an event entry through a Hesk object's pool. resolve() attaches the partition if needed, finds the buffer address and length, and then reads the block head, working out whether it is 2010 or 2024 when asked to detect. Code that already has a block address and buffer length cannot get that header reading without going through a Hesk object. I want the head viewing usable on its own. Resolution through the pool should behave exactly as it does now.

Today resolve() does two jobs. It looks up the partition for e.shmid through the object's serialised methods, attaching it with get_buffer_address(..., true) on first use. It then takes buffer_addr(e.bnum) and getBufferLength() and builds a ServerBlock from that pointer. The second step is checking that the pointer is non-null and the buffer is at least kHead2010, filling b.base, and deciding the generation when detect is set. That step needs nothing from Hesk, only the pointer and length. Because it sits inside resolve(), any caller holding a raw block has to fake an entry and an object to reuse it.

I'll lift that second half into view_block(char* p, int64_t buffer, bool detect, ServerBlock* out) and declare it in the header with the generation and too-short wording that resolve's comment carries now. resolve() keeps the lookup and the comments about the pool and the threads, then forwards the address and length. The alternative is a resolve overload taking a raw pointer, but that would muddle the name, since no address resolution happens then. The null and short-buffer checks move into view_block, so resolve still returns false for an unresolved address and for a short buffer. *out is written only on success, as before.

The event-walking and channel-search files are being reorganised around a shared walks header at the same time, so their includes need a look. A test should call view_block directly on a hand-built 2010 and 2024 head, with detect on and off. It should also cover a null pointer and a buffer one byte short of kHead2010, checking that out is untouched on failure.